When a figure or plain address is formed, for opening from the favourites list, launching from the main or compact window, or saving, the program's shared state never learns of it. The per-family codes and addresses it keeps (CodiR, AdrecaT, AdrecaCom and the like) stay stale or empty. Anything that reads those shared texts afterwards, such as the registers sheets, cannot show what was actually formed. Every place that forms an address should leave its code and address in the shared state, and the favourites tests should confirm this.

Today the models build addresses with free helpers, formFigureAddress and plainAddress, that know nothing about the program state. MainModel, CompactModel and FavouritesModel call them, then pass the result to launchAddress along with m_context.state. Nothing writes the code or the full address back into the ModTessaron fields. So CodiR, AdrecaT, AdrecaCom and the rest are only correct if some other path happens to set them.

The cause is that forming an address is a pure calculation, while the shared texts belong to the state object. I want address forming to be a job of the state itself. ModTessaron then offers formFigureAddress(family, name) and formPlainAddress(name), and each one stores the code and the address it builds as a side effect. I prefer this to having every caller copy the result into the state, because there are several callers (open, save and launch from two windows) and each would be one more place to forget. With that, the models call m_context.state.formFigureAddress, and their include of the addresses header can probably go. Code outside the models that formed addresses for its own use, such as this test fixture, the export test and the command-line test, now needs a ModTessaron instance to call through. The fixture uses its own state so that stored rows match what the save buttons write.

In this test I add a "kept" column. Each entry is written as "Field=value", and the test compares it against a small map of the state's CodiR, CodiC, AdrecaR and AdrecaT. For Spanish the desktop handler opens the r address and the browser launches the t address, so I expect CodiR to be rmt and AdrecaT to be the tlx address. For English it is the other way round: CodiC is cto and AdrecaR is the rmt address. A key missing from the map gives an empty string, so a misspelt field name makes the comparison fail instead of passing unnoticed.

There is one edge case I have to look at. The fixture forms its stored rows through the same state object the model later uses, so it may already fill in these fields for every stored family before any button is pressed. If it does, the kept checks could pass without proving that the open buttons wrote anything. I should confirm how Fixture's state relates to f.state, and whether setup ought to leave the fields clear. A related point: opening a damaged row or opening with nothing picked returns before any address is formed, so the state must stay untouched in those cases.

The other suites should pin down the same rule wherever addresses are formed. The main window's label clicks should set CodiT, AdrecaT and AdrecaCom. A click with no name should leave AdrecaR empty. Saving should record CodiP and AdrecaR. The compact window's tags should set AdrecaC and AdrecaCom. The registers sheet should agree with state().codi(family).